The change, close and save handlers for open documents each begin with the same three steps: read the URI from params.textDocument, return if it is missing, then look the document up in the server's document store. That duplication invites the three copies to drift apart, for example one checking the URI differently or keying later work on a different string. I want a single way to find the open document a notification names. Behaviour should stay the same: notifications for unknown or malformed documents are still ignored.

ChangeDocument, CloseDocument and SaveDocument all call UriOf(params), return if it gives nullptr, then run server.documents.find(*uri) and return if the result is end(). After that, CloseDocument copies *uri into closed, and SaveDocument passes *uri to ForgetModel when the saved text differs from what the store holds. The lookup is the same in all three. I will put it in one small helper, Opened, next to UriOf. It returns the DocumentStore iterator, or documents.end() when the URI is absent. That way each handler keeps a single end() check in place of two early returns.

Once the helper owns the URI pointer, the handlers no longer have *uri, so CloseDocument and SaveDocument take the key from found->first. This is the same string, because find matched it exactly. In CloseDocument the copy into closed still has to happen before erase(found), since erasing invalidates found->first, and I keep that order. Returning the iterator rather than a Document pointer is deliberate: CloseDocument needs it to erase, and SaveDocument needs both the key and the value. OpenDocument goes through a different path and probably does not fit this helper, since it inserts rather than looks up. I leave it as it is.

A test should pin down that a missing textDocument, a missing uri, and an unknown uri each leave all three handlers doing nothing. It should also check that closing a document still removes its pending entry and model, and that a save carrying new text still drops the cached model for that URI.